Settling an order's issue lines by FIFO is slow when an order has many lines. Each line runs its own candidate-lot query, once per pass, and writes its lot links and recounts one statement at a time, so the database round trips grow with the line count. An order should read the candidate lots for all of its lines in one go and send its writes together. The allocation must not change: each line still settles as if the lines before it had already taken their quantities, and the resulting links and lot balances must match what line-by-line settling gives today.

Today `SQLFifo` builds one statement per line and pass. It selects `PMId`, `Pozostalo` and the line's movement from `PrtMag`. It adds a sum over `RozPrtMag` when `TabelaRozliczonych` is set, and drops the `Pozostalo > 0.0` filter in that case. It filters by price for classes that carry one and appends `WarunkiKandydatow` for contractor, pass, lot text, date and day sequence. It ends with an order by that puts a missing delivery date first on PostgreSQL, to match the other engines. Settling an order calls this per line, and each link goes out through `DodajRozPrtMag` or `ZmienIloscRozPrtMag` inside its own transaction wrapper.

The cost is the loop itself: one read per line and pass, and one write per link. I don't want to concatenate per-line `SQLFifo` strings with a union, because the statement and its plan would grow with every line. I'd rather join the lines in as rows, with product, line number, rate, price and lot text, and apply the same conditions to each, tagging every row with `Linia` and `Przebieg`. That gives one plan however many lines there are. To keep the two paths from drifting, I'll split the candidate part of `SQLFifo` into a helper without the `select` keyword and the order by, and have `SQLFifo` wrap it. The joint statement then reuses the same conditions.

Reading once means later lines see balances from before earlier lines wrote anything. So the per-line issue has to take lots from the in-memory rows and subtract what earlier read lines already took. It keeps its inserts and recounts back and sends them together at the end. This only holds if nothing else writes lots in between, so every other step must flush and forget the read first. On the write side, the insert has to split into a header and a row builder so several rows can share one `insert`, and the update text has to be built separately so it can join a batch.

There are several edge cases. A line with empty lot text only has pass 2, while a named lot has passes 1 and 2. Lot text matching must behave exactly as in the single query, including a lowercase "b7" against "B7". Nulls in delivery date or day sequence must sort the same way. The settled-table variant changes both the columns and the filter. Contractor -1 versus a real one, and the price classes, change which lots qualify. A product whose profile settles nothing must not appear among the read lines.

The first test compares the joint statement against `SQLFifo` line by line and pass by pass on PostgreSQL. It filters the joint rows by `Linia` and `Przebieg`, and compares `PMId`, `Pozostalo`, `RuchTowaru` and `PoprzPozycje` in order. It loops over classes 10, 3 and 5, contractors -1 and 41, and with and without the settled table. The fixture needs to mix null dates, zero balances, different prices and contractors, and a lowercase lot name. I'll also assert that some rows come back at all, so an empty-vs-empty comparison can't pass by accident.

The second test settles order 51. Its lines are: 3 of product 1 naming lot B7, which is lot 2; then 3 more; then 6; and 2 of product 3, which settles nothing. The expected links are `1:1/2=-3,2:1/1=-3,3:1/1=-1,3:1/2=-5`, which leaves lot 1 at 0 and lot 2 at 2. Those figures prove that the third line counted what lines 1 and 2 took. The test should also show exactly one candidate query (the one containing `Status <> 0`) and exactly one write to `RozPrtMag`.